When a clerk registers or edits a member, nothing warns them that the person may already be on the books. The same national ID, or the same name and phone written differently, produces a second record. The form should point out the likely existing member and let the clerk open it. Saving should not be blocked.

This header already has normalisers: phoneSearchKey, and nationalIdSearchKey, which strips spaces and lower-cases. The member list rows in memory probably carry those keys already, as phoneKey and nationalIdKey. So I can declare a pure function over the MemberList that needs no query and no new index. It matches on the national ID key. It also matches when both the phone key and the full name match, with the name simplified and lower-cased. Empty inputs must never match, so an empty ID or an empty phone or name counts as no match. The member under edit is excluded by its row id, so editing someone never flags themselves. I check the phone before the name so that each keystroke stays cheap.

The form calls this on each textChanged of name, phone and ID. It also calls it when the members provider changes state, because rows may still be loading. It shows a warning hint and an Open button that asks before discarding unsaved edits. Tests should cover ID matches with different spacing and case, name plus phone written differently, partial matches that give no hint, and empty input.